The device bridge interface is too narrow for the devices we now need to drive. A bridge can only report failure, initialization, stop, pause, running, camera view and end. It cannot tell its model that a browse request finished, that the device's contents changed, that playback began, that times or names changed, or that the play mode moved. Play cannot start partway into an entry. The finished browse request gives back only a number, not the node that loaded. A bridge also has no way to answer a length query, keep its own output level, or pass on a value the device gives when it connects. Please widen the interface so real bridges can express all of this. Existing bridges should keep working through sensible defaults.

Today `BridgeReport` has only seven named codes: `Failure`, `Initialized`, `Stopped`, `Paused`, `Running`, `CameraView` and `Ended`. The virtual surface of the bridge is equally thin. `Request(node, index)` and `TakeRequest(node)` both return `int`, and `Play(node, index)` has no start position. Nothing lets a bridge report a device length, a level policy, or a value read at connection. Any bridge wanting more has to post undocumented numbers, and its model has to guess what they mean.

I'll name every code in the common range with its existing number. The new names cover node loaded, scan current, target started, opened, seekable, name and times changes, the play and pause variants, option and request failures, the acknowledgements, the device's own video event and option 52 done. I keep the numbers explicit rather than renumbering, so the existing seven keep their values. Models that compare against these numbers probably depend on that. The two play modes are carried as ranges, 25 to 28 and 29 to 31, because the code itself is the mode. Giving each value its own name would hide that. `LastCommon = 68` marks the end of the shared range, and the comment states that anything above it belongs to the bridge and the model passes it on. That is better than a catch-all code, because a bridge-specific report keeps its own number.

`TakeRequest` should hand back the node whose request finished, since a finished request may belong to a different node than the one asked about. Returning a pointer, with null meaning "the one asked for", keeps the simple case simple, and the base returns `nullptr`. `Request`'s second parameter is really flags, so I rename it; the name now says what callers pass. `Play` gains a start second. I also document its answer: 1 means accepted with a report to follow, 0 means refused, and any other value means accepted with no report. That lets a model know whether to wait. The base still returns 0.

I add `QueryLength(code, value)`, which defaults to 0 for "not known". `SetLevel(level)` defaults to 1, meaning the unit's volume rules. I read "non-zero when the device keeps its level itself" together with that default 1 as the intended contract, but it reads oddly, and I want to confirm with the callers which side of it governs. A protected `m_nDeviceInfo` starts at -1, behind a `DeviceInfo()` accessor, so a bridge can store what the device gives on connection. The model reads it on `Initialized`, and -1 covers devices that give nothing.

The out-of-line defaults must change in step: the new `TakeRequest` and `Play` signatures, plus bodies for `QueryLength` and `SetLevel`. The bigger risk is derived bridges. Each override of `TakeRequest` and `Play` must move to the new signature. An override of `Play` that drops `override` would silently stop overriding, so every bridge subclass still needs a look. Code that switches on report numbers or calls `Play` with two arguments also needs checking.

A test should pin the enum values, especially the original seven, the range bounds and `LastCommon` at 68. It should also pin the base defaults: `TakeRequest` gives null, `Play` gives 0, `QueryLength` gives 0, `SetLevel` gives 1, and `DeviceInfo()` gives -1 on a fresh bridge.